The optimal parse's file and the fast-unpack parse are tangled together. The fast-unpack parse borrows the optimal parse's Candidate node, its probe and token-writing helpers, and its tables, so it carries fields it never uses. Two hand-written ring buffers, one in the level pass and one in the chooser, do the same sliding-maximum job with their own index arithmetic. The names have also drifted: the chain search is still called a fast search, and the weighed-positions constant is just called WINDOW. Untangle these pieces and give them clear names, with the packed output unchanged byte for byte.

Today the optimal parse defines `probe_position` and `write_chosen` itself. Both work on its `Candidate`, which holds the search results, the chosen form and length, `next`, `level` and a 64-bit `tstates`. The fast-unpack parse includes the optimal parse's header to reach these helpers, its `Candidate` and its `OptimalTables`. It builds a `Candidate` for every position, stores its weighted cost in `tstates`, and takes its working memory from `OptimalTables`. So that parse depends on the optimal parse's internals and pays for fields it never reads. I want the search results for a position to be their own small struct, which I'm calling `PositionProbe`. Each parse then extends it with its own fields: `Candidate` here, and a `Step` with a 64-bit `cost` in the fast-unpack parse. The token writer should take the form, length, probe, input and position as separate arguments, so it no longer needs to know what a `Candidate` is.

Because of that, `add_candidate` has to fill in the parse-only fields that `probe_position` used to set: `pos`, `next = NONE` and `tstates = UNREACHED`. `level` was already set there. I assign the probe through a cast to the base struct and then set the rest explicitly. `write_tokens` now calls `write_probed_token`, passing `c.form`, `c.length`, `c` and `c.pos`. `probe_position` and the writer move out of this file into their own unit. This file keeps only the parse and loses its include of the token writer.

The literal-run window is the second piece. It is a 128-slot ring holding level indices: `push_window` drops from the back any level whose key R_j - j is no greater than the new one's, and `run` drops from the front any level j with j + 65 < k. The chooser in the fastest-cover code has the same structure with a different comparison. Rather than keep two copies of the modulo arithmetic, I'll add a `MonotoneQueue<128>` that takes a predicate for dropping from the back on push and one for dropping from the front, and exposes `front` and `empty`. I'd rather pass the predicates in than build the key into the queue, because the two users order their entries differently. The chooser breaks ties on tstates, and the level pass uses `<=` on the key. Capacity stays at 128, which covers the at most 64 live levels. The comparisons must not change: `<=` for the pushes here, and `j + 65 < k` for expiry.

The names are the third piece. `FastSearch` becomes `ChainSearch`, in the members, the constructor, `pack_optimal`'s signature and the cost comments. `WINDOW` becomes `WEIGHED_PER_LEVEL`, so it no longer reads like the literal window. The header comment gets rewrapped to match. The measured figures it quotes stay as they are.

Shrinking `tstates` to 32 bits lets `Candidate` lose its padding. That means the header's statement of 32 bytes per candidate, and its 2.1 MiB bound, probably need a recheck. I also have to confirm that a 32-bit sum can't overflow. The chooser now casts the total down when it stores it, and the comparison `total < y.tstates` is still done in 64 bits. UNREACHED becomes UINT32_MAX, so a real total has to stay below that. For a 64 KiB body of T-state costs it should, but that is worth an assert. The fast-unpack parse keeps 64-bit costs because byte weights multiply them. Its loop now probes only positions below body and sets `cost = UINT64_MAX` by hand. `c.assign` default-constructs the entry at body, and its cost is then set to 0.

Since this is meant to change nothing, the test should pin the packed bytes, for both the optimal and the fast-unpack parse, to their values before the change across the corpus, along with the `exact` flag. A unit test on the queue should check the front's expiry and the back's eviction at the ring's wrap point.